The win check's entered draw and the stored draws of the configuration are two separate seven-number array types, and the rule that colours a listed number cell is buried inside the listing loop. The entered draw should be the same type the stored draws use, and a cell's colour should be available on its own so it can be reused and tested.

Right now the win-check header defines EnteredDraw as its own std::array<int, 7>, while the stored-draw configuration code declares DrawNumbers as an array of the same shape, along with kBonusIndex. The two only agree because their shapes happen to match. In RunWinCheck the cell mark is chosen inline: a number equal to draw[6] gets kBonus, one found by IsDrawnNumber gets kHit, and anything else keeps the default mark. I will alias EnteredDraw to DrawNumbers by including config/StoredDraws.h, so the header keeps its existing name and no caller has to change. I could delete the alias instead, but that would force edits across the draw-entry code and its tests.

I will pull the marking out into CellMarkOf(n, draw), which indexes with kBonusIndex rather than the literal 6. The check order stays the same: bonus first, then hit, otherwise kPlain. The one change in behaviour is that the loop now assigns kPlain explicitly instead of relying on the array's default, so I need to confirm that the default of marks really is kPlain. Tests should pin down three cases: the bonus number gives kBonus, Z1 to Z6 give kHit, and any other number gives kPlain.